Some source lines in this file, and in others across the project, run past the line width the rest of the code keeps to. Those long lines should be rewrapped so the code reads consistently and an automatic formatter would find nothing to change. Behaviour must stay exactly the same.

Two statements in this file run past the width the rest of it follows. One is the push_back of the brace list built from picture.FileName, Rotation, Key and Comment in albumFileContentOf. The other is the declaration of bytes in saveAlbumFile, which calls encodeAlbumFile on albumFileContentOf. The same kind of overlong line, along with include blocks out of order and one-line case labels, turns up in tests, the fuzzer and GUI code, so this is a formatting pass across the project. I wrap each statement where a formatter would: after the opening parenthesis for the call, and after the equals sign for the declaration. I don't hand-pick different break points. I leave the logic untouched: the reserve, the loop, the save path and the failure message all stay as they are.

No new test is called for. The existing tests should still build and pass, and the formatter should leave the file unchanged.